without_userinfo leaves credentials behind when the password contains "/", "?" or "#" (for example "https://u:p/w@h"), or when a user name and password appear without "//" ("u:pw@h"). Those passwords should be stripped too, so scrubbed text can be logged or shown without leaking them.

Right now without_userinfo strips the address the parser reads, plus any authority that follows a scheme or "//" anywhere in the text. It seems to find where that authority ends the way a URL parser does, at the first "/", "?" or "#". So in "https://u:p/w@h" the authority stops at "u:p", and the "w@h" part that should reveal the password is never treated as userinfo. A bare "u:pw@h" with no "//" has no authority for it to strip. The fix is to let the scrub reach past those delimiters to a later "@", so "https://u:p/w@h" becomes "https://h", and to strip the password after a user name that has no "//", so "u:pw@h" becomes "u:h".

Tightening the parser itself would be the wrong fix. It has to keep the standard reading of those URLs. Reaching further can eat text that was never a credential, so for input that parses I keep the scheme, host and port. The header comment needs the new behaviour spelled out. Tests should pin down both examples, a URL that parses keeping its host and port, and text with no credentials coming back unchanged.